The JSON output code has the same array-building loop and integer formatter copied into two places under different names: one copy beside the picture/level serializer, another beside the groups/matrix/query output. Both should share one implementation so the formatting stays identical and fixes happen only once.

Today the picture serializer carries a private template jsonArray and a helper integer. The near-groups, matrix and query output carries its own jsonList and jsonInteger. The two loops are identical: they open with "[", put ", " before every element except the first, apply the format callable to each value and close with "]". Nothing stops the copies drifting apart. The header already declares jsonString and jsonNumber for other modules to use, so I'll move the array template and the integer formatter there beside them. The template has to be defined in the header anyway, and jsonInteger is small enough to make inline.

Then both local copies go away. jsonLevel, jsonPicture, jsonGroups, jsonMatrix and jsonQuery switch to the shared names, so integer becomes jsonInteger and jsonList becomes jsonArray. One catch is that jsonInteger takes an int, while level codes are int16_t. The existing lambda that widens each code still works with the shared version. The output should not change. A test should pin down the empty array "[]", a single element with no separator, the ", " spacing, and nested matrix rows.